If the program is killed while the controller is running a long move and is then started again, the start-up greeting counts the controller's "busy" answers as failed rounds. It soon reports "Устройство не отвечает Hi". The greeting should keep waiting while the controller is busy, up to a bound based on the work field, and connect once the controller is free.

Right now the greeting has the same round limit as everything else, MaxRounds of 16. A controller that is still working on a move from the killed run answers the greeting with an inquiry (0x2s) and does not take the frame. Sixteen such rounds run out long before a big move finishes. The longest command the host ever sends is the reset, whose limit is 10000 + 10·height + 6·width ms. So a sensible busy-wait is that limit plus a margin. The margin covers the greeting's own rounds, up to a second each, and the few answers that bring the sequence numbers into step once the controller is free. I'm making it five seconds.

I pull the limit out into ResetLimitMs so that ResetError and the wait share it. StartUpLink stores it in the link state before the first greeting. From then on every greeting honours it.

Busy rounds should not count toward the sixteen, but silence and junk should keep their old behaviour. Tests should check 49880 for a 1930×2330 field and cover a move that ends inside the limit, one that runs past it, a small field, and a line that goes silent mid-wait.